On a first start, when no settings file exists yet, the controller window lands in a default spot that overlaps the machines' docked windows at the left of the screen. It should open beside them at the top of the screen, or in the bottom-right corner when the screen is too narrow, so both stay visible.

Today StartUp reads the settings and always moves the window to the stored Left/Top, clamped by OnScreen. With no settings file those are just defaults, so a fresh controller sits over the first machines, which fill the left part of the screen. I want a pure placement function, taking the available screen rectangle and the frame size and returning a point. The form calls it only when SettingsFound() is false, and the geometry logic stays testable without a screen. MachinesWidth puts a number on the machines' strip. Before the window shows, the frame is unknown, so the caller adds an allowance for a title bar and borders to size().

QRect's right() and bottom() are inclusive, hence the +1 in the fit test and the corner maths. A screen that is too narrow sends the window to the bottom-right corner. If the frame is bigger than the screen, std::max keeps the top-left corner inside the area. Tests should pin the exact-fit boundary, where the left edge sits at MachinesWidth. They should also cover one pixel short, where the window goes to the corner, an oversized frame that clamps to the top-left, and a screen area with a nonzero origin.